Every extension module that uses the shared module-definition macro builds its `PyModuleDef` with a designated initializer that names only some fields. The rest are left to default. New modules such as the trellan and sequara ones expand this macro too, so any compiler diagnostic about the omitted fields repeats in every module. Under a warnings-as-errors build that can stop the build. I want the macro to expand cleanly with no change to how the modules are defined or behave at import.

`VO_DEFINE_MODULE` currently sets up three things. It defines an exec function that forwards to `::vo::module_exec` with the body. It builds a slot table of `Py_mod_create`, `Py_mod_exec` and `Py_mod_multiple_interpreters` (not supported). Its `PyModuleDef` initializer names only `m_base`, `m_name`, `m_doc` and `m_slots`. C++ value-initializes the omitted members, so `m_size`, `m_methods`, `m_traverse`, `m_clear` and `m_free` are already zero or null. The code is correct as it stands. The problem is probably diagnostics: compilers can warn about missing fields in designated initializers. The macro is expanded once per module, so each new module adds another copy of that warning.

The simplest fix is to spell out every member with the value it already gets implicitly. That means `m_size = 0`, `m_methods = nullptr`, and null `m_traverse`, `m_clear` and `m_free`. I prefer this to suppressing the warning with a pragma around the macro or in build flags, because it keeps the warning useful elsewhere. It also makes visible that the module keeps no per-module state and has no GC hooks. In C++ the designators must follow declaration order: base, name, doc, size, methods, slots, traverse, clear, free. `m_slots` therefore goes between `m_methods` and `m_traverse`. I'll put one field per line and realign the continuation backslashes to the new, narrower width.

Nothing else should need to change. `PyInit_<shortname>` still returns `PyModuleDef_Init(&vo_module_def_)`, and the slot table stays as it is. To check the result, I'd build every module with warnings as errors and confirm each one still imports and runs its body. A repeated import in the same interpreter should behave exactly as before.